The CLI's `select` and `set-city` commands only rewrite the profile's display settings. The application, when the user picks the selected display or gives it a new city, makes that city the device's current city and moves the device to its time zone. The CLI leaves the device clock in the old zone, so scripts and tests cannot reproduce the application's behaviour. Both commands should change the current city as the application does, without asking first, and report whether the device's zone changed. `clock` should also report the device's zone so the result can be checked.

Right now `SelectCommand` writes the display index into `CRegistry::CityX`, reads back the name stored for that display, and confirms the write. `SetCityCommand` loads the city and writes its name into the display's slot. `ClockCommand` reads the five names and the selected index itself, then loads each city through `GetCityList`. Nothing here touches the device's time zone. That is the gap. Selecting a display or putting a city on the selected display is, in the application, a change of current city, and the CLI skips that step.

I want one helper that does what the application does after the user says yes. It takes the old current city's name, the new city and the display. It loads the old city and asks `za::CurrentCityChangesZone` whether the zone would really change. If not, it reports that the device's zone stays the same. Otherwise it calls `za::ApplyCurrentCity` and fails with a clear message if the device refuses. I would rather reuse those shared routines than set the time zone from the CLI directly, so the comparison of zones stays the application's own. If the old city cannot be loaded, I treat that as a zone change and apply the new city, which seems the sensible default.

Three commands now read the display names and the selected index, so that read moves into one small reader. The reader also clamps an out-of-range `CityX` to 0. `clock` previously compared against the raw DWORD. With the clamp, a corrupt value marks display 0 as current, which is a behaviour change I accept. Loading a city by name also becomes a helper, because it is needed by `clock` and by the old-city lookup.

There are several edge cases in `select`. Selecting the display that is already selected should do nothing and say so, not re-apply the zone. A display whose name is not in the city database cannot become current. That should fail before anything is written, and point the user to `set-city`. The zone change happens before `CityX` is written. A failed zone change therefore leaves the profile untouched, which matches the "nothing was changed" wording. In `set-city`, the zone changes only when the target display equals the selected one. The city is also loaded before anything is written, so a bad name still fails early. The JSON gains `current` so callers can tell which path was taken. The display and name fields in `select` are set before the early return, so the no-op case still reports them.

For verification, `clock` reports `device_zone` with the name and bias from `GetTimeZoneInformation`. It picks the daylight name when the state is `TIME_ZONE_ID_DAYLIGHT`, using the `za::tz` helpers. The help text for both commands needs to say that the device takes the city's zone, and that `select` asks no question first.

The test should walk the cases in order. Selecting display 4 (Tokyo) should give a device bias of -540. Setting Osaka on a non-selected display should leave the bias alone. Selecting that display afterwards should print "does not change" and keep -540. Setting New York on the now-selected display should report `current` true, move the bias to 300, and show display 0 as current with the new name in `clock`.